The tab registry lists its seven tabs by hand in a fixed-size array with a hard-coded count. Its order is tied to the tab numbers the rest of the app uses, but nothing checks that tie. Tests and window setup also use bare indices like 3, 6 or 7. If a tab is reordered, added, or given a latitude bar without a latitude slot in the model, things break quietly at run time. I want the registry to follow the shared tab numbers and to refuse a mismatched order or a latitude bar that has no slot.

TabSpecs() builds a static array of seven TabSpec pointers, typed with a literal 7 and listed in panel order. Nothing ties a place in that array to the tab numbers in model/tab_numbers.h. The model keeps per-tab latitude slots, and a control whose Shows is BarShows::TabLatitude writes its own tab's slot. A tab that does not keep a latitude would send that write past the slots. Today the only thing guarding this is the window's loop over tabs 1 to 5, which is written by hand.

I'll pair each tab number with its spec accessor in a constexpr list sized by kTabCount. A constexpr check then requires every entry to have a non-null accessor and to sit at the place equal to its number, and a static_assert turns any misorder into a compile error that points at tab_numbers.h. I can't check the controls at compile time, because each spec comes from a function. So the lambda that fills the static array walks each spec's Controls at first use. It throws std::logic_error naming the row and tab when a TabLatitude row sits on a tab for which KeepsLatitude is false. Throwing at startup is better than an assert that disappears in release builds. I could instead build the array from the tab numbers alone, but that would not catch a spec placed under the wrong number.

Other code has to follow. The window's opening loop should ask KeepsLatitude instead of using 1..5. The tests should use kTabCount and the named tab constants instead of 7, 6, 3 and so on. The window header comment should stop naming a control count. A new test should check that every TabLatitude row in ControlTable() has a tab in range, that KeepsLatitude is true for it, that the tab is no higher than kLastLatitudeTab (which the model's Latitude and LatitudeOut UpperBound match), and that TabAt(tab).LatitudeBar names that row.